The server benchmarks measure reading 15000 values and a publish cycle, but nothing measures browsing. A client that browses the folder holding all the variables gets the references back in pieces and has to follow every continuation point with BrowseNext. I want a benchmark that times that whole walk and reports how many requests it took. Separately, the publish-cycle benchmark parses the CreateSubscription reply in a way that probably lets the reply die while it is still being read. That should be fixed so its numbers can be trusted.

Today the benchmarks send a request through the Server helper and parse the reply with opcua::Reader. There is no browse case. A browse of the folder of all variables, node 80000 in namespace 1, is worth timing end to end: the first Browse, then BrowseNext with each continuation point until the server returns an empty one. The time per iteration then covers the full walk. I keep the number of rounds from the last iteration and report it as a "requests" counter, so a change in the server's paging shows up next to the timing.

For each reply I only need the continuation point, so a small helper is enough. It skips the response header: time stamp, request handle, service result, diagnostic info, the string table and the additional header. Then it reads the results array length and the first result's status, and returns the continuation point's ByteString. Only one node is browsed, so the first result is the only one. I deliberately skip decoding the references themselves, so the benchmark measures the server's work and not my parsing. The helper takes the reply by const reference. Passing s.Request(...) straight in is fine, because that temporary lives until the full call has returned.

That is not true in the publish-cycle benchmark. There an opcua::Reader is built directly from the temporary that s.Request returns, and it is then used over several later statements. If Reader keeps a view of its input, which is probably the case, it reads freed memory. I keep the reply in a named const string first. The new benchmark must finish with an empty continuation point, and the counter should show how many round trips the full browse took.